Name searches that use "contains" or approximate matching run an unanchored `UPPER(col) LIKE '%…%'`. The database can only answer that by reading and uppercasing every row of the table or view, so these searches get slower as the tables grow. The text columns that are searched this way can now have a substring index kept by the database. Both the locate command and the table-search command should let the database narrow its reading through that index when the column has one. The rows returned must stay exactly the same as a full read would give.

Today `comandoLocalizar` builds a condition over the column `p.origem`. For text fields that are not exact searches, the value is bound into `kParametroValor` as a LIKE pattern. `comandoPesquisaTabela` always writes `UPPER(coluna) LIKE v` with the escape clause, and binds `%valor%` uppercased. Neither function knows anything about indexes. Both only ever get a dialect, so they cannot ask whether `tabela.coluna` has a substring index. The dialect now has `filtroTrechos`, which takes the index, column, pattern, placeholder and case flag. That leaves the lookup of which relation exposes which index to someone who has the schema. That is the catalog.

I'll pass an optional `const db::Catalogo*` into both functions, defaulting behaviour to "no index" when it is null. Callers that don't have a catalog then keep producing the same SQL. A small helper, `filtroPorIndice`, asks `catalogo->indiceTrechos(tabela, coluna)`. If there is no index, it returns empty. Otherwise it hands the dialect a `FiltroTrechos` built from the index, the column, the bound pattern, `parametro(kParametroValor)` and the case flag. I append whatever comes back to the existing condition rather than replacing the LIKE. The dialect's contract says its condition only narrows and the search's own condition stays. The SQLite version is a trigram MATCH, which is a superset, so the LIKE must remain to keep results exact. An alternative would be to let each dialect rewrite the whole predicate. That would spread the exactness argument across dialects and duplicate the escape handling, so appending is simpler.

In `comandoLocalizar` I add the filter only when `ehTexto(p.tipoCampo)` holds and `p.tipo != TipoBusca::Exata`. Equality doesn't benefit, and non-text columns are not indexed. I pass `ligado.toString()` as the pattern because it is exactly what gets bound, and `p.diferenciarMaiusculas` as `sensivelACaixa`. In `comandoPesquisaTabela` I compute the uppercased `%…%` pattern once into `padrao` and bind it, so the bound value and the filter's input can't drift apart. That search is always case-insensitive, so I pass false. For non-text fields the column is a CAST, which has no index, so I only filter when the field is text, and I pass the bare `p.campo`, not the CAST expression.

Edge cases are mostly the dialect's concern, but they need pinning down anyway. It returns empty when no literal run reaches three characters, as with `ge` or `a`, and the search then reads everything as before. Patterns can carry `%` and `_` that users type, and escaped wildcards like `100%`. Quotes in the value, such as `"aspas"`, must be escaped inside the MATCH phrase. Accented letters depend on the connection's UPPER matching what was indexed. The dialect adds its own parameter, named from the placeholder, into `r.parametros`. That is why the parameters map is passed by reference and filled after the main value is inserted.

Callers that hold a catalog (the screens running these searches) need to pass it. That still needs a look at each call site. Someone also has to register which tables and views expose the name index, and add the migration that builds it.

A test should prove the narrowing never changes the rows. It should insert names that are accented, mixed-case and full of wildcards, then rename and delete some after the index exists. Then it runs many values through the table and a view, across approximate and contains, sensitive and insensitive. Each result is compared with the same search built without a catalog. It should also confirm that the index is actually used for some of them.